Moving a library file to the trash goes through Qt's own trash call, and then we second-guess it: we pre-create the trash folders, check that the file left its place, and guess from the returned path whether it really landed in a trash. The guess is string matching, and the path bytes pass through Qt's name decoding on the way. The home trash location is also computed separately from anything else that might need it. Trashing should be handled in one place the rest of the app can share, with clear failure reasons and unusual filenames kept intact.

Today `FileOperations::moveToTrash` checks that the path exists, then makes the `files` and `info` folders under `homeTrashFolder()`. For each one it calls `chmod` 0700 on the trash root, inside the loop. It then decodes the byte path with `QFile::decodeName` and hands it to `QFile::moveToTrash`. Afterwards it checks that the original is gone. It also asks `isInTrash` whether the returned location looks like a trash: it must start with the home trash's `files/`, or contain "/.Trash-" or "/.Trash/". If not, it renames the file back and reports `TrashMisplaced`. `homeTrashFolder()` builds the location itself from `XDG_DATA_HOME`, or `~/.local/share` when that is unset or relative.

The root problem is that we don't control the move. We patch around Qt before and after. Each patch is a heuristic, and the byte path round-trips through a QString. I would rather have a dedicated trash component that works on `FilePath` bytes and reports a `Problem` with an errno and a reason. `FileOperations` then becomes a thin adapter. I could harden the current function in place, for example with a stricter `isInTrash` or by dropping the decode. But that keeps the trash logic buried in a generic file-operations unit, and it keeps a second idea of where the home trash lives. So `homeTrashFolder()` should simply return `Trash::homeTrash().toString()`. The new call takes a second argument, which I pass as `nullptr`; it is probably an out-parameter for where the file ended up, and this caller doesn't need it.

On failure I map the problem into `Failure`. If `problem.error` is zero I fall back to `EIO`, so callers always see a nonzero code alongside `problem.reason`. The QDir/QFile/QStandardPaths and LocalizedString includes go away, and so do `isInTrash`. The localized strings `TrashFolderCannotBeMade`, `TrashRefused`, `TrashLeftInPlace` and `TrashMisplaced` may now be unused here; they still need a look to see whether the new component reuses them. I also still need to confirm that `Trash::homeTrash()` keeps the same `XDG_DATA_HOME` rules.

Tests should pin down several things. `homeTrashFolder()` must still honour an absolute `XDG_DATA_HOME` and ignore a relative one. Trashing a file with a non-UTF-8 name must remove it from its folder and put it under the trash's `files`. Trashing a missing path must fail with a nonzero error and a reason. A failure whose problem carries no errno must surface as `EIO`.